The test helpers read a motion by its start, its half-way point and its end. They cannot say whether what a screen does once a motion finishes happens at the end and not before, such as a faded view leaving or another screen taking over. Nor can they check an act that happens a while later with nothing moving, such as a delayed load or a timer firing. Tests also need to see a scroll view's horizontal content offset while it moves. Without this, such timing can drift without any test failing.

Today expectMotion advances the main run loop in relative steps: the delay, then half the duration, then the other half. Those sums can fall a hair short of the end, where a completion is due, so a "then" check made at the end could miss it. I plan to time every step from the moment the act starts: record the loop's now() after start and advance to absolute offsets from it. The last step goes 1e-9 past the end. NamedMotion gets an optional `then` predicate, which must be false at half-way and true at the end. A new NamedDelay has start, done and a delay. expectDelay checks done() is false at once, false half a percent before the delay ends, and true just after it ends.

Seen gets scrollX, which reads presentationBounds().origin.x. The failures-counting lambda in the animation tests should become a shared helper so it can wrap expectDelay too. The test should show that a load made at once, at 0.099 or at 0.101 fails while 0.1 passes. It should also cover a fade whose view leaves its superview only at the end.